Two test files each carry their own copy of the check that a message shown to the user is all Chinese, with file paths and the word PDF allowed. Both copies take a second argument that neither uses, so they can drift apart. The full-disk program tests also repeat the same setup in every test and reset the message and file-dialog hooks only on the normal path, so a failed assertion can leave them set. I want one shared message check, and full-disk tests that share setup and always clean up after themselves.

In this file, AllChinese splits a message into lines. A line that starts with '/' counts as a path and is skipped. On every other line it removes "PDF" and then fails if three or more Latin letters in a row are left. Its second parameter, a std::string, has no name and is never read. The other test file has the same function, differing only in its comment. Each call site passes a directory anyway: dir here, dir_ there. That argument looks meaningful but does nothing.

I'll delete both copies and use tolvaren::testing::AllChinese from a shared app_messages.h instead, calling it with the message alone. I'll pull it in with a using-declaration here and include the header in the other file. Once neither file calls QRegularExpression, its include goes too. The shared version should probably keep the same rule (path lines skipped, PDF allowed, three letters as the threshold) so no test starts passing or failing differently. I still need to confirm that in the header.

The second problem is how the first two ProgramFullDisk tests are built. Each creates a temp dir with a frames folder and a 40 × 30 gradient picture, saves an upside-down copy under a second name, installs the MessageHook and FileDialog lambdas, builds a TfrmMain and opens the picture. Only the cleanup that sets both hooks back to nullptr sits at the end of the test. The lambdas capture locals by reference, and the ASSERT_EQs inside the inner block return early. A failure therefore skips the reset and leaves hooks that point at a dead stack frame for the next test.

I'll make ProgramFullDisk a fixture. Its Open(tag, second) helper does the shared setup, storing dir_, nextName_, messages_ and form_ as members, and the lambdas capture this. TearDown resets form_ first and then clears both hooks. That order matters because destroying the form could still trigger a message or dialog while the hooks point at live members. Open contains ASSERTs, so each caller wraps it in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on with a half-built form. I considered a SetUp override, but the tests need different temp-dir tags and second file names, so a parameterised helper fits better.

The merge/print test, the command table and the frame-application test build different fixtures: 48 × 32 pictures, a frames/0 folder and their own hooks. I'll only move them to TEST_F for now, since a test macro can't share its suite name with a fixture class unless it is TEST_F. TearDown will also clear their hooks, which is harmless. Changing their bodies can come later. The command-table call to AllChinese still needs its argument dropped.

The tests should keep checking what they check now. A full-disk edit must leave one message naming the snapshot file, keep the view unchanged and write no snapshot. Failed saves must leave the working and chosen files byte-for-byte intact. Opening without room must keep the picture, its single layer, its name and its working copy, and succeed once there is room again. Every message the command table collects must still pass the shared Chinese check, as must the "操作未完成" messages in the other file.